The slaughterhouse's EFD block K currently reports an order's consumption only from the materials withdrawn for it. Cuts weighed into the product at deboning and the hanging quarters made from carcasses never reach K235, K265 or K292. The file therefore understates what production consumed. Deboning consumption should spread the order's produced weight over the raw cuts in proportion to what was weighed, leaving out leftover lots. Hanging quarters should be reported per species. Joint production should report the weights as weighed. These consumed items also need to be registered like any other item in the file.

Today each K230 order opens one consumption query, the materials-withdrawn one for K235, with fixed parameters. The K260 and K290 paths do the same for K265 and K292. Nothing reads korvo_pec.pesagem_desossa or korvo_pcp.quarteio, so the weighed cuts and the quarters are missing from the file. I want a deboning query and a hanging-quarters query for each of the three records, built once from a shared column builder so the K235, K265 and K292 shapes can't drift apart. The generator can then run every consumption source of an order in turn. The sources take different parameters: deboning needs the produced weight, and the materials query needs ID_TABELA_PCP. So parameters should be set only when the query's text has them, rather than by ParamByName, which would fail on a missing name. The produced weight must go in as a number; a text value would carry the decimal comma.

In the deboning query, each cut's share is the produced weight times its weight over the total weighed, computed with a window sum. NULLIF guards a zero total, and the result is rounded to six places. Several rows need excluding: leftover lots, any row whose raw cut equals the group product itself, and weighings outside the order's dates. The reported date is the last weighing, but never before the order's start. An order still open consumes up to the period end. For K292 the weights are summed as weighed, with no spreading.

The test should pin the arithmetic. 138 produced over 30 and 10 weighed gives 103,500 and 34,500. The leftover lot of 5 must not appear. Quarters should show up per species in K235 and K292, and the deboned cut in K292 should keep its raw weight. The test should also check that the consumed items land in the item-registration key 15, and that the record layout stays valid.